When a ZIP archive's member names lack the UTF-8 flag, the names are always read as code page 437. Archives made on Korean Windows (CP949 names) or by Info-ZIP on Linux (UTF-8 names, no flag) therefore list their Korean file names as line-drawing garbage, and the user can't recognise or address the files. Names should come out readable. That means honouring an Info-ZIP Unicode Path record while it still matches the stored name, recognising unflagged UTF-8, and falling back to the system's multi-byte code page before CP437. Stored name bytes must stay unchanged.

Right now `read_directory` decides a member's display name with one test. If general-purpose bit 11 is set, `raw_name` is read as UTF-8. Otherwise it goes through `decode_cp437`. CP437 is the format's nominal default, but real archives seldom use it. Info-ZIP on Linux writes UTF-8 without setting the flag, and Korean Windows writes CP949. Both turn into CP437 line-drawing characters, so a user browsing the archive sees nonsense in place of Korean names. `raw_name` is kept and written back on edits, so only the decoded `name` needs to change. The comment on `Member::name` must be updated to describe the new order.

I'll put a `decode_member_name` helper in front of `read_directory` and try candidates in order of how trustworthy they are. A set UTF-8 flag still wins outright. Next is the Info-ZIP Unicode Path extra field (ID 0x7075, version 1). It is authoritative only while its CRC-32 matches the stored name. A tool that renamed the member without knowing about the record leaves a stale one behind, and that must be ignored. Then I try strict UTF-8 validation. Legacy-encoded names, CP949 included, rarely form valid UTF-8 sequences by accident. Then the platform's legacy multi-byte code page. CP437 comes last, because every byte decodes in it and it can never reject anything. I considered making CP949 the unconditional fallback, but the platform layer is the right place to decide which multi-byte page applies. So I'll call a new `platform::decode_legacy_multibyte`. On Windows it uses the OEM code page and fails when that page is single-byte. Elsewhere it delegates to the existing `decode_cp949`.

Validating UTF-8 needs a decoder that reports errors. `QString::fromUtf8` silently substitutes replacement characters, so I'll use a stateless `QStringDecoder` and check `hasError`. The extra-field walk must respect bounds. I stop as soon as a record's declared size would run past the end of the field. I require size of at least 5 before reading the version byte and the CRC. The name bytes start after those 5 bytes. An empty decoded Unicode name is rejected so the member doesn't end up nameless. I pass the original `extra` to the decoder, not the ZIP64-stripped copy. The stripping only removes the ZIP64 record, but using the raw field is the honest choice.

One edge case is an ASCII name. It is valid UTF-8, so it decodes identically to before. Another is a byte like 0x80. It starts no character in CP949 or UTF-8, so such a name should still fall through to CP437. Whether Windows' OEM decoding actually rejects such bytes rather than substituting needs checking in the win32 helper.

Tests should build a single stored member with controlled raw name bytes, flag and optional Unicode Path record. They should cover a flagged UTF-8 name, unflagged UTF-8, a Unicode Path record with a matching CRC, and one with a stale CRC (which shows the raw ASCII name). They should also cover CP949 bytes decoding to 보고서.txt, and 0x80 0x82 falling back to "Çé". Each case should also read the member back by its shown name, to prove lookup matches the decoded name.